Work folders made with uniquePrivateTempFolder stay behind in the system temp folder, files and all, whenever a job ends early with an error. Callers must remember to delete them by hand on every exit path. I want a work folder that goes away together with everything inside it when the scope that made it is left, even when an exception is thrown, so the temp folder doesn't fill up with abandoned pictures.

Right now uniquePrivateTempFolder calls mkdtemp on systemTempFolder() + prefix + "XXXXXX" and hands back a path ending in "/", mode 0700. After that the caller owns the folder, and nothing removes it. An RAII holder is the natural fix. It keeps the path, builds the folder in its constructor by calling uniquePrivateTempFolder, and runs std::filesystem::remove_all in its destructor. It has to be non-copyable, or two copies would both delete the same folder. The destructor must not throw while the stack is unwinding, so I use the error_code overload of remove_all and ignore the result. A cleanup failure shouldn't hide the error that caused the unwind.

The test should stand in for a real job. It makes the folder under the test's tmp, checks the prefix and the 0700 mode, and fills it with a nested directory and a file, because an empty folder would pass even a plain rmdir. Then it leaves the scope by throwing a local exception type and checks with access(F_OK) that the path no longer exists.